The glasses-placement step accepts its own private upload-answer shape, with only a success flag, the JSON content and an error text. The upload result is probably used elsewhere too, so the placement should take the shared face-analysis reply, which also carries a numeric error code. That way one reply can flow through unchanged and no parallel copy needs to be kept in sync. Placement behaviour must stay as it is.

Today GlassesPlacement declares a nested Reply struct holding success, content and errorMessage. TryGlassViewController::placeGlasses and GlassesPlacement::place both take that type. I'm replacing it with FaceAnalysisReply, which the GlassesPlacement header will now include. The nested struct goes away completely so it can't drift from the shared one. As far as the tests need, the shared reply carries a success flag, the JSON object, a numeric code and a message, in that order. That order matters because callers use brace-initialisation. Every aggregate initializer needs the extra code value before the message. In the test fixture, reply() now builds it with a 0 code. The failure test passes 1202 ahead of "INVALID_IMAGE", and it should still assert that the alert text uses only the message.

While touching the fixture, I'm moving expectNear from a free function in the fitting test file into a static member of the fixture, next to place() and pointAt(). Other test files built on the fixture can then reuse it without duplicating it. Placement logic itself doesn't change, so the existing geometry tests should pass untouched. The failure test pins down that a failed reply still alerts, toasts and leaves the lists alone.